The "clear launchpad" confirmation panel is sized from the whole question measured in one go. The label inside it is wrapped, and the wrapper measures the text piece by piece. With the toolkit's rounding, the summed pieces come out wider than the whole line, so at that panel width the second line ("This will remove all assigned sources and cannot be undone.") can break onto a third line. The panel should be just wide enough that the question keeps exactly its two lines.

Today the panel width is `std::max(kClearPanelMinWidth, std::ceil(ImGui::CalcTextSize(shown).x))`. That is the width of the whole text measured at once. The wrapper sums the piece widths instead: the indent first, then each chunk's text, plus its gap for every chunk after the first. If the measure rounds each piece up, that sum is larger than the single measurement, so the panel is a little too narrow and a word spills over. Padding the width by a guessed margin would be fragile. The width should come from the same arithmetic the wrapper uses. I'll add a public `unbroken_width` in the wrap module. It splits the text at line feeds and takes the widest paragraph, summed exactly as `LineFiller` sums it. Since that depends on `LineFiller` starting from the indent's measured width, I'll compute the indent text and width once and pass both into the filler's initialiser. Edge cases are an empty text (width 0, one empty line), an empty middle paragraph, and leading spaces counted as the indent.

The panel then computes `unbroken_width` with a `CalcTextSize` measure that takes the piece's begin and end, and applies ceil and the minimum as before. Tests should use a measure that rounds up per piece. They should check that wrapping at the computed width keeps the original lines and that one unit less adds a line. They should also check that the result exceeds the whole-line measurement, and that in a frame the real panel's content width wraps the question to two lines.